Resolving a stored name against a folder on disk ignoring case is slower than it needs to be in large folders: each missing part lists and sorts the whole folder. When several entries differ only by case, which one wins should be plain and repeatable, the first in code order, rather than whatever the name sort picks. An exact spelling that exists should still win.

Today MatchEntry returns the part at once when it exists under its exact spelling. Otherwise it asks QDir::entryList for every entry, hidden and system ones included, sorted with QDir::Name, and takes the first case-insensitive match. Building and sorting that list costs more than the one match needs. The winner among case variants also rests on QDir's name sort, whose rules are probably not plain code order. I want a single unsorted QDirIterator pass that keeps the match that is smallest by QString's operator<. That gives the same answer whatever order the system lists entries in, and it makes sorting unnecessary. A cheap length check before the case-insensitive compare skips most entries quickly. An empty folder still maps to "/", ".", ".." and empty parts still pass through, and an unmatched part is kept as given.

The FindExistingPath comment in the header should state the tie-break and the cost. A test should make several case variants and check that REPORT.QTA resolves to Report.QTA and that the exact report.qta is still preferred. It should also cover a hidden entry, a nested path with doubled slashes and backslashes, and names that differ by length or a trailing space, which must not match. A missing folder should keep the case it was given in.